The messages about the source base (cannot open it, read error, cancellation) are defined among the generation texts. Other code, such as the memo copy, reaches for them there, so the wording can drift. These messages should have one home next to the source-reading code, and every caller should show the same wording.

OutputWriter::copyMemo fails in two source-related ways, and it builds both messages by passing a raw constant through generationText. When the source memo cannot be opened it uses kTextCannotOpenSource. When a chunk read returns a negative count it uses kTextSourceRead. For cancellation it already calls cancelledText(). The source-related constants and helpers are leaving the generation texts module: the cannot-open, read-error, unequal-lengths, short-record and source-gone strings, plus cancelledText and shortRecordText. The texts header now includes bases/source.h instead, so the source side probably owns them. Left as they are, those two lines would no longer compile.

I'll switch copyMemo to the named helpers cannotOpenSourceText() and sourceReadText(), rather than re-adding private constants here. That keeps one definition per message. The cancelledText() call stays as it is, and I still need to check that it now resolves through the included source header. The cannot-write path and kTextCannotWrite remain with the generation texts. The message text and the "BaseEncoder" translation context should stay the same, so existing translations keep matching; that is worth checking in the source module.

A test should pin down two things. A missing or unreadable memo source produces exactly the cannot-open message. A failing read produces the read-error message.